On Linux the main window falls short of what users expect. The title never names the open archive, and the window's size and position are lost between runs. Return and Backspace do nothing useful in the file table. Opening a later volume of a multi-part set is not refused with an explanation. Unfinished toolbar items look usable. The Linux build should behave like a proper desktop program.

Today applicationDidFinishLaunching always centres the window on its screen. applicationWillTerminate keeps no geometry. closeArchive clears the table and status text but leaves the path control and the title naming the old archive. The table has no key handling beyond Qt's defaults. I am declaring the main-window helpers in the header's private section. That covers Open panel filters, the later-volume refusal, showing the archive in the title, saving and restoring geometry, and opening the selected row or going to the parent. They live in the window file and the shared open file rather than in the extraction code.

Restoring has to return false when nothing is stored, so the launch path still centres the window in that case. Saving belongs in applicationWillTerminate, before the worker is cancelled. Tests should pin down a few things. Closing an archive should empty the title's archive name. Return should open the selected row, and Backspace and Alt+Up should both reach the parent. A second launch should reopen at the saved geometry. The first filter should list every extension that opens.